Writing rows through TMongoWriter spends too much time per value on keeping each value's raw text. Every SetValue checks whether the column was already set in the row and copies text that could often be read back from the row document. Writes should be faster, and the raw texts that come back for a row must stay exactly the same.

Today SetValue, past its early return, always calls keepOverwrittenValue before storing, and storeValue gives keepRawValue only a TVariant pointer. That pointer is set for binary values so their text can be read back. Every other case returns nullptr, so the raw text has to be kept some other way, probably by copying it. The common caller is the converter, which sets columns 0, 1, 2 in order. In that pattern no column can be overwritten, so the overwrite check is wasted work. I track m_columnsInOrder for the current row. The row's position is m_rawValues.size() minus m_committedValues. At position 0 the flag resets. Any index that differs from the position clears the flag for the rest of the row, and from then on keepOverwrittenValue runs as before.

storeValue will return a TStored that tells keepRawValue either which value the text can be read back from, or that the text itself was stored as a string. For strings, SavesAsPlainString decides whether the bytes are saved unchanged. Its first-byte check moves inline because it now runs per value. Integers can probably be read back only when isIntegerText holds, so "007", "+5" and "-0" still need their text kept. Tests should cover in-order rows, out-of-order rows and a column set twice, and check that rowTexts are unchanged in each case. They should also cover texts starting with '{', 'O' or '\xEF'.